The test helpers that run a save in a forked child can only be used to inject a write fault. Tests that need to know what a different user can do with the operator's files have nothing to use. Examples are whether a backup or a freshly saved file that keeps a 0600 mode can be read by someone else. Because the suite runs as root, a direct check from the test process passes every permission check and proves nothing. I want a way to run a piece of work in a child as an unprivileged user and get back its result. Without root it should report clearly that it could not do this.

At present `saveUnder` does everything in one function. It makes the pipes, stats the folder, makes it 0555 for `ReadOnlyFolder`, forks, and has the child call `runChild`. `runChild` ignores SIGXFSZ, redirects stdout, calls `applyFault(fault)`, runs the save and writes a report. The parent then waits, restores the folder mode and parses the report into a `FaultedSave`. The child's setup is tied to a `WriteFault` through `applyFault`. Inside `applyFault`, the non-FileSizeLimit branch drops root to `kNobody` only if `geteuid() == 0`, and it returns "" quietly when not root. There is no path to "just run this lambda as nobody."

The new tests need exactly that. One checks that a backup and the settings file replacing a private 0600 file keep that mode. To make that check mean something, the reads have to come from a process that is not root. I do not want a second fork-and-pipe routine next to the existing one, so I will split `saveUnder`. The generic part becomes `runInChild(prepare, work)`, which keeps the pipes, fork, output capture, waitpid loop and report parsing. `runChild` takes a `std::function<std::string()>` prepare step in place of the fault. `saveUnder` stays public with the same signature. It keeps its folder stat and chmod before and after, and calls `runInChild` with a lambda that calls `applyFault(fault)`. The chmod restore moves from inside the fork routine to after `runInChild` returns. That is equivalent because it used to run right after waitpid anyway.

The drop to nobody becomes `becomeNobody()`: setgroups(0), then setgid, then setuid, in that order, because setgid must come before setuid gives up the right to call it. `applyFault` keeps its old behaviour and calls it only when euid is 0. The new public `asAnotherUser(work)` differs on one point on purpose. When not root, it returns the problem "not root: cannot act as another user" and does not run the work as the current user. In that case a read would succeed and make the test falsely report that another user can read the file. The report path already turns a non-empty problem into a "problem" line. The header comment will say that without root `ran` is false and `problem` explains why, and the declaration goes next to `saveUnder`.

Edge cases: a test running unprivileged has to skip rather than fail. The new settings test checks `geteuid()` and calls GTEST_SKIP, and it also asserts `run.ran` with the problem as its message. I also have to keep the `std::fflush(nullptr)` before the fork inside the shared routine so buffered output is not duplicated. The "no pipe" and "cannot fork" paths must still return early. Note that the "no pipe" return in `saveUnder` now happens after the chmod, and the restore still follows, which is better than before.

What the tests should pin down: a settings file that is a symlink to a private file is replaced, not written through. The backup and the new file both end up 0600. A child running as nobody can read neither, so the result is false. Existing `saveUnder` fault tests should pass unchanged, which confirms the refactor kept their behaviour.